The source tree is being reorganised into subdirectories (app, device/connection, operations). This file still includes its headers by bare filename, so it only builds if every directory is on the include path. It should build once the headers live in their new subdirectories, and it should say where each dependency lives.

This file implements the commands on a selected app's books: adding books and drops, exporting and deleting. Each runs on the transfer worker behind the progress sheet. Today it includes appshelf.h, devicesleep.h, ipodtreelistcontroler.h, loadiphone.h, progresssheet.h and userinteraction.h by bare name. That only resolves while these headers sit next to the file or every source directory is on the include path. With the headers grouped into app, device/connection and operations, I want each include to name its path relative to the source root. The file's own header, appshelf.h, becomes app/appshelf.h, which probably puts this file under app too.

I could add each new subdirectory to the include path and leave the includes as they are. But that hides where each dependency lives and lets name clashes creep in, so I'll write the paths out. I'll keep the file's own header first and sort the rest alphabetically by full path. The standard library includes don't change. The build setup probably still needs a look, to make sure the source root is on the include path and the moved files are listed. Other files that include these headers need the same update. There is no behaviour to test; a clean build is the check.